When vezcalc's --output names a link that leads to something that is not the user's own, the write is refused, but the error does not say which link leads where. With or without --summary it should exit with status 2, name the link and its target, and create nothing.

Today refuseForeignLink throws a plain vez::VezError with ErrPermission, and the explanation sits only in its what() text. runSummary catches VezError and prints errorDescription(e.number()), so the user sees a generic permission message with no link or target. I want the refusal to be a vez::FileRefused, which already carries a reason() and is already caught specially. The catch is in runCli: its outer FileRefused handler prints "cannot read" with a.file, because the table-building try rethrows input refusals to it. I move the read report into that inner catch and let the outer handler say "cannot write" with a.output. runSummary prints refused->reason() when the error is a FileRefused and falls back to the error number's description otherwise.

The test plants a link at out.csv pointing to a name that does not exist. canonicalFilePath is then empty, so the ownership check fails and the write is refused. It is data-driven for the single-file case and for --summary, since the two report through different paths. It pins status 2, stderr containing "<link> is a link to <target>", and that the target was not created. The window's result file needs the same treatment, and its dialog should name the link too.